When a cell's glyph is a wide character (such as CJK or an emoji) or a combining mark, the terminal shows it taking more or fewer than one column, and everything after it on that row is misaligned. Each cell should always occupy exactly one column so rows stay aligned. Glyphs that cannot be shown that way should fall back to a visible placeholder.

Right now TerminalOutput::Write sets the attributes and then hands cell.glyph.c_str() straight to mvaddstr at the given row and column. The rest of the renderer assumes a cell is one column wide. When a glyph is double-width, or zero-width like a combining mark, curses advances the cursor by a different amount than that, and the remainder of the row drifts. The string is sent through unchanged, so nothing in this path catches it.

Before writing, I'll decode the glyph with mbrtowc under the current locale and check it with wcwidth. UseUtf8Characters already ensures LC_CTYPE is UTF-8, so the decoding should be reliable. If the glyph decodes to a character of width exactly 1, it goes through as it is; otherwise I write "?". A plain space is always let through explicitly. mbrtowc's error and incomplete results count as not single. This looks only at the first character, so a base character followed by a combining mark still passes. That gap is probably worth a follow-up. A test should check that ASCII and ordinary one-column UTF-8 glyphs are unchanged, that a wide character or a lone combining mark becomes "?", and that a space is kept.